The checker and the main engine each keep a private copy of the same helper that splits text at a separator character. Both copies are byte-for-byte the same loop, under different names: split in the checker and splitAt in the main file. Any fix or change to how declarations, keys and item lists are split would have to be made twice, and the two copies could drift apart so that the checker validates keys differently from how the engine binds them. Both should rely on one shared splitting routine, with behaviour unchanged.

Right now the checker file defines a file-local `split(text, separator)` just below the EXITS table. The main file defines `splitAt` with an identical body and a comment saying that empty parts are kept. Each scans with `find` from a moving start, pushes every piece between separators, then pushes the tail. The result is that empty fields survive, and a string with no separator yields a single element. The checker uses its copy for binding keys, event names and kinds, references, and the comma list of ITEMS in the map. The main file uses its copy in `bind`, `tokenizeAction` and `fillEvent`.

The duplication matters because the checker exists to predict what the engine will accept. `checkBinding` and `checkEvent` take apart the same keys that `bind` and `fillEvent` take apart. If one copy ever changed, say to drop empty parts or trim them, the checker would report fields at different positions than the engine uses. That kind of mismatch is quiet and hard to spot.

I'll route both files through `Util::split`. The checker already calls `Util::toUpper` and `Util::trim`, so Util is the natural shared home. I need to make sure `Util::split` exists, is declared in the Util header with the same signature (string and char in, vector of strings out), and keeps the empty-parts behaviour. If it isn't there yet, I'll add it with the body the two local copies share. I'm choosing Util over the other obvious option, exposing the checker's `split` or the main file's `splitAt` for the other to call. Doing that would tie the checker to engine internals, or the reverse.

The edge cases all come down to keeping empty parts, and callers depend on them. `checkBinding` reads `fields[0]` and loops from index 2. `bind` uses `parts[0]`, `parts[1]` and `parts.size() - 2`, so it relies on the vector always having at least two elements and on the field count matching. `tokenizeAction` relies on a blank between two colons still showing up as a part, so it can reject it. `fillEvent` counts the words of the event kind and requires 2 or 3. The ITEMS list can contain empty entries, which the checker skips after trimming. The shared function has to return one empty string for empty input, just as the local copies do. Otherwise `parts[0]` and `fields[0]` would read past the end.

Beyond the call sites in both files I need to delete both local definitions and fix any include so that Util's declaration is visible in both files. In `checkReference` the call that builds `ANY_WORD + ":" + rest` gets longer with the qualified name, so I'll wrap it onto two lines. I'll also grep for any other remaining uses of `split` or `splitAt`, in these files or elsewhere, before removing them.

A unit test for `Util::split` should pin down several cases. Empty input gives one empty part. Text with no separator gives itself. Leading, trailing and doubled separators produce empty parts in the right positions, for example "a::b" gives three parts with an empty middle. A short integration check that an action key and an event name are still accepted or rejected as before would confirm that nothing in the checker or engine changed.